The test that checks the help window opens centred over the program is weak and fragile. It places the program window at a fixed position and size, which may not fit on a small screen. It then accepts the help window up to 40 pixels off centre, which is loose enough to hide a real mispositioning. The test should fit any screen and pin the centring closely.

Today helpWindowOpensOverTheProgram places the program window at 200,150 with size 1000×700. That is hard-coded. On a modest screen, the program window, or a help window centred over it, can run past the available area. The window system may then push the help window back onto the screen, which moves its centre. I think that is why the tolerance was set as loose as 40 in Manhattan length. It also means the final check, that the help window lies inside its screen's availableGeometry, depends on the screen. A new window the system places on its own, say in a top-left corner, could land within 40 of the program's centre by chance.

I'll build the program window's geometry from the primary screen's availableGeometry. It will be 600×400, centred in that area. This keeps it and the help window well inside the screen and far from any default corner placement. With nothing clamping the position, I can tighten the tolerance to 4. That is small enough to catch real mis-centring and still allows for rounding in frame geometry. This needs the QGuiApplication include. The containment check stays unchanged.